A CSV that is UTF-8 except for a few bytes pasted from an older program, such as a lone © or ü in Windows-1252, is handled badly. When the encoding is detected, the whole file is read as Windows-1252, so every correct accented letter turns into garbage. When UTF-8 is forced, the file is refused as "not valid UTF-8 text". Such files should load as UTF-8, with only the stray bytes read as Windows-1252. The log should warn how many stray bytes there were and name the rows that hold them, so the user can check those rows.

Today `decodeUtf8` does one check: if `text::isValidUtf8` fails, it returns `notInEncoding(csvtext::kUtf8)`, and a forced UTF-8 load is refused. The automatic path keeps valid UTF-8 as UTF-8 and sends everything else to `decodeWindows1252`. One bad byte therefore decides the reading of the whole file. Every well-formed two-, three- or four-byte sequence is then read as two to four Windows-1252 characters, and names like "René" or "Łódź" come out mangled across the whole contact list.

Refusal protects correctness but gives the user nothing to work with. Reading the whole file as Windows-1252 is plainly wrong once the file holds real UTF-8 sequences. Replacing the stray bytes with U+FFFD would lose the letter the user meant. A stray high byte in an otherwise UTF-8 file almost always comes from a Windows-1252 program, so reading that single byte as Windows-1252 is the best guess. I will keep the encoding reported as UTF-8 and tell the user where the guesses were made.

I will scan the bytes once, byte by byte. ASCII runs are copied as they are. At a high byte, the lead byte gives the expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise none. If that many bytes remain and `text::isValidUtf8` accepts them, they count as one well-formed multibyte sequence. Otherwise the byte is stray: I append its Windows-1252 reading and record its offset in the output text. A lead byte of 0xF8 or above gets length 4, fails validation and is treated as stray, which is correct. For the readings, I will build a 128-entry table once with the existing `toUtf8(..., "WINDOWS-1252")`, so iconv remains the single authority. Bytes iconv cannot map fall back to U+FFFD. The counting pass skips building the text, so the detection check is cheap.

Detection needs a threshold. A genuine Windows-1252 file rarely contains a valid UTF-8 sequence, and when it does, that sequence sits among many accented letters that are not UTF-8. So I treat bytes as mostly UTF-8 when there is at least one multibyte sequence and no more stray bytes than multibyte sequences. A file of plain Windows-1252 accents has no multibyte sequences, so it still goes to `decodeWindows1252`. Forced UTF-8 always takes the lenient reading and is never refused for encoding.

The offsets must match the final text. `decodeCsvText` erases byte-order marks from the front, so each recorded offset has to drop by `marks`. A BOM is itself a valid sequence, so no stray offset falls inside it. `DecodedCsv` needs a `strayBytes` vector, defaulted so existing initialisers still compile, and the header comment must say that forced UTF-8 no longer fails. On the loading side, offsets are mapped to row numbers the same way the conversion counts rows: lines above the header count, and a quoted line break does not start a new row. A warning then gives the count and the first rows, followed by how many more.

Tests should drop the refused forced-UTF-8 case. A new case should mix valid UTF-8 (é, Ł, ó, ź, ö) with stray bytes on the preamble line, on a row containing a quoted line break, and twice on one row. It should check that the encoding stays UTF-8, that the strays read as ©, É and ü, and that the warning names rows 1, 4 and 6 with a count of four. I also want to cover a file with a BOM and a stray byte, and a pure Windows-1252 file that must still be detected as Windows-1252.